The loop in `valueForKey` that gathers a key from each item of an array is hard to follow. It nests branches and assigns inside an `else if` condition. It should read plainly while returning exactly the same results, including the reuse of the key's last known position.

Right now, for each item that is a dictionary, the loop checks whether the entry at `lastAt` has the wanted key. If not, it calls `find` inside an `else if` that both assigns `it` and tests it, and updates `lastAt` only on that path. It then pushes either the found value or a null. Items that are not dictionaries recurse through `valueForKey`. The logic is correct, but the nested if/else and the assignment hidden in a condition make it easy to misread which path updates `lastAt`.

I'll handle the non-dictionary case first with an early `continue`. Then I'll pick the iterator with a named `sameAt` flag and a conditional. A missing key gets a null and a `continue`. Setting `lastAt = index_of(it)` unconditionally after a hit is equivalent: when `sameAt` holds, the index is already `lastAt`. A miss still leaves `lastAt` untouched. Tests should pin down four cases: dictionaries with the key at the same position, at shifting positions, the key absent (null entries), and mixed non-dictionary items.